A clipart window shows libraries and documents the same way the documents panel's preview does, but it ignores what the person has hidden in the panel. Hidden libraries and hidden drawings still appear in a clipart's lists. Hiding a row later, or turning "show hidden" on or off, does not update an open clipart either. A clipart's lists should leave out what the panel hides and should follow later changes to those switches, just as the panel's own lists do. Then a hidden item stays hidden wherever it is browsed.

Today Browser::GetPanel asks its preview pane for GetBrowserPanel and returns null when there is none. FollowPanel registers the browser as a client of whatever panel that returns. Only the panel's own preview links back to the panel. A clipart's PreviewWnd has no such link, so its list browsers have no panel: they neither filter hidden rows nor hear about changes. That is the cause.

I won't give every clipart a back-link, because cliparts are created without a panel at hand. Instead I let the browser fall back to the program's one panel, through a static getter on DocumentsMenuDlg that the application sets in CDvw32App's constructor and clears in its destructor. Without a getter the result is null, so code that never sets one behaves as before. GetPanel gets a `create` flag. Following the panel may create it, but a plain fill only reads what exists, so drawing a list never makes a panel. There is an exit-order edge case: the program may drop its panel before the cliparts close. So FollowPanel tells the old panel to remove the client only if it is still the one GetPanel(false) returns. Otherwise it would call into a panel the program has already let go of.

The test installs a getter that returns the fixture's panel and uninstalls it on scope exit. It hides one library and one document, then creates a clipart PreviewWnd and asserts it has no back-link. The group list and the library list should leave out the hidden rows. Hiding another document while the list is shown should drop that row at once. Turning on show-hidden should bring all rows back.